Today the sequencer thread draws the title, the meters and the readouts itself, by calling back into the owner's display methods while it plays. Drawing therefore happens on two threads, and the two have to share glyphs and readouts under a lock. All drawing should happen on the window's own thread. The sequencer should only record what changed, so playback timing stays separate from painting.

Right now the Sequencer keeps a PlayerOwner& and, on each step, reports title steps, meter falls, channel values, tempo and elapsed time straight to it. The owner then paints from the sequencer thread. That is why the display classes carry a mutex, an atomic selected channel, and the split between "lock held" and "drawn by the sequencer thread alone". I am replacing the owner reference with a DisplayFeed& that sits next to the ChannelTables. The sequencer writes its news into the feed. The owner drains it with Refresh on a window timer, every kRefreshPeriod milliseconds, which is a quarter of the meter fall period. That way the meters never lag by more than a fraction of a fall.

The song's end now goes to SequencerSink instead of the owner. Each meter fall has to carry the levels as they were at that fall, not the live table, because the table may have moved on by the time Refresh runs. The readout changes are bitmasks per readout kind, and the values are read from the tables. SequencerEnding kills the timer and refreshes once more so that nothing is dropped. A test should check that title steps and falls arrive complete and in order, and that the last refresh shows the final state.